Clearing a failure state for a source should only ever delete the state file. Today an empty folder that happens to carry the state file's name is probably deleted silently as if it were that file. It should be left alone and reported as a failed removal.

The removal of a failure state already refuses and reports "failed removing failure state" plus the path in at least one case, the busy.pdf entry. That entry is probably a folder with contents, which a plain remove cannot delete. An empty folder behaves differently: a plain std::filesystem remove deletes empty directories as readily as files. So remove_failure_state_file likely deletes such a folder and reports success, even though it is not a state file. I want remove_failure_state_file to check that the path is not a directory before deleting, rather than relying on the remove call to fail.

The error text should match the busy case exactly, so callers see one message for both. The test should create an empty empty.pdf.tp.state directory under docs and expect that same message with that path. It should also confirm the directory still exists afterwards, since a correct message alone would not prove the folder was kept.